The random-document tests that compare the editor's keyboard changes with a bare control's own changes each run only one or two fixed seeds per change kind. Any wider sweep needs QUILLORY_RANDOM_SEED and QUILLORY_RANDOM_COUNT, and that sweep runs inside one test, one seed after another, at a few seconds per seed. Every case should also run a standard, broader range of seeds on every run. That range should be split into tests small enough for CTest to run side by side. The environment variables should keep working for ad hoc runs, and a failure should still name its seed.

Today RandomRichChanges is instantiated over a fixed array, kRandomCases. It holds one RandomCase per RandomChange, each with a C-string name and a hand-picked list of seeds, for example {1, 2} for ReplaceAll or {4} for TrimTrailing. ShowAsTheControlsOwnChange asks SeedsOf for the case's seeds and loops over them, with a SCOPED_TRACE that names each seed and the environment settings that rerun it. SeedsOf returns the case's own seeds unless QUILLORY_RANDOM_SEED or QUILLORY_RANDOM_COUNT is set. If either is set, it builds COUNT consecutive seeds from SEED, each defaulting to 1, for every case.

The coverage gap comes from that. A normal run touches about a dozen seeds in total. A bigger sweep means setting COUNT high, and then all those seeds run serially in a single test per case. The test runner cannot spread that work across cores.

I want every case to run seeds 1000 through 1039 by default, four seeds per test. That gives ten extra parameterised tests per change kind, and CTest can schedule each of them independently. The simplest way to get there is to build the case list in a function, RandomCases, instead of a static array. It keeps the twelve hand-picked cases and then appends, for each one, range cases named like ReplaceAllSeeds1000To1003. That means name has to become std::string so the names can be composed. PrintTo and CaseName probably just stream or copy the name, so a string should still work there, but CaseName needs a look. The range start, range size and chunk size go in constants, kRangeStart, kRangeSeeds and kSeedsPerTest, so the split is easy to adjust. I prefer this to one big range test per case, because that would put the serial runtime back.

The environment variables need thought. If SeedsOf kept applying them to every case, setting QUILLORY_RANDOM_SEED=17 COUNT=1 would rerun seed 17 in the own-seed test and also in all ten range tests of every change kind. That is eleven identical runs per kind, which defeats the rerun hint. So I add a flag, range, defaulting to false, and SeedsOf returns the case's seeds unchanged when it is set. The override then lands only in the first test of each case, the one with the hand-picked seeds. The range tests keep their fixed seeds, which is harmless but adds time during a focused rerun. I accept that, since a CTest or gtest filter can drop them. The header comment has to say all this: what every case runs, that the variables replace a case's own seeds, and that they apply only in the first test.

One edge case: QUILLORY_RANDOM_COUNT=0 would yield no seeds, and the test would pass having checked nothing. I assert the seed list is non-empty so such a run fails loudly rather than silently succeeding. The range arithmetic must be exact too. The chunk for from covers from through from + kSeedsPerTest − 1 inclusive, and the outer loop stops below kRangeStart + kRangeSeeds. Forty divides evenly by four, so the last chunk ends at 1039 and nothing overlaps or goes missing.

To check the result, the test list should show each original case name once, followed by ten range names per kind whose bounds step by four from 1000 to 1039. A failing seed's trace should still print the rerun hint. Rerunning with that hint should rerun exactly that seed in the own-seed test of each case, without multiplying it across the range tests.